Running the immunisation import can leave two nutrition rows for the same visit number when that visit's measurement turns up more than once in a single run. The second occurrence should be treated like a measurement that was already brought across: kept as first written, not added again. Duplicate rows per visit corrupt the nutrition history the import is meant to carry over.

In `Nutrition`, each measurement's visit number goes to `F.FindOrAppend` against `person_epi_nutrition`, with `*NutritionRows` as the known rows. If a match is found, `fcds2.Cancel()` leaves the existing row alone. Otherwise the fields are filled and posted. Per the comment on the members, `NutritionRows` is read once after clearing. So it probably does not know about rows this same import has just posted. A later measurement with the same `vn`, for this person or another, is then likely treated as new and appended a second time. I still need to check how `FindOrAppend` uses the known rows to confirm this.

Rather than feeding new rows back into `TKnownRows`, whose interface I would rather not bend for this, I'll keep a set of visit numbers written during this import as a member. It lives across persons, as the known rows do. When a measurement's `vn` is in the set, I skip it but still call `F.View.ProcessPendingEvents()` so the loop stays responsive.

The `vn` assignment is wrapped in `F.Guarded`, so it may fail quietly. I'll only record `vn` when the posted field reads back as exactly that string, so a row that didn't get its `vn` doesn't block later matches.

A test should import two measurements sharing a visit number and check three things: one row results, it carries the first measurement's values, and a pre-existing row is still left untouched.